Today, a short, damaged or missing question-bank name file (the area list, an area's index, the handbook index) leaves the whole list as it was. The screen then keeps showing names from an earlier area. An area list that is merely missing or short passes without a word. Lists should be filled as far as their files go, with the rest emptied, so stale names never appear. An area list that yields nothing should be reported.

Right now GebietslisteLesen returns nothing when the file has fewer than 21 lines. IndexLesen returns nothing as soon as the heading or any of the 20 items fails to read. Their callers then return early without touching Wissensliste or Unterthemenliste, so the old contents stay. Both readers throw away what they did read. I'll give each an optional out-parameter, soweit, which receives the names read so far, at most 20, even when the result is nullopt. The std::optional return keeps its meaning, "complete", so callers that only care about completeness are unchanged. I prefer this to changing the return type outright: the complete/incomplete distinction still drives whether IndexProblem or the handbook notices fire.

The area list needs its own notice, GebietslisteProblem, used when it gives no names at all. A short area list stays silent. On the caller side, a shared NamenSetzen fills entries 1 to 20 and blanks the rest. BankdateiLesen switches to returning a FEHLER::Fehler so a non-text file can be reported by name. Tests should pin these cases: a 21-line file yields 20 names and a full result; a 10-line file yields nullopt with soweit holding 9; a damaged item stops at the captions before it; a header-only file gives an empty soweit.